Before a module is configured or rescanned, the check that the same module still answers at its station is applied in some places and skipped in others. The halt/measurement state dialog skips it entirely. Every such action should refuse when a different module answers, so nothing is read into or written to the wrong module.

Today OnRescan runs RefuseOtherModuleAtStation only when IsKnownSerial(record->SerialNo()) holds, and it acquires the port only inside that branch. CModuleConfigDialog::RunBusWork repeats the same gate, and CHaltMeasStateDlg::ReadState does not check at all. I want the "only known serials are compared" rule decided in one place, next to ConfirmModuleAtStation. A helper there returns kConfirmed for an unknown serial without sending anything, and otherwise delegates. RefuseOtherModuleAtStation probably needs to call it, which I still have to check. Then callers drop their own IsKnownSerial test.

In OnRescan that means I always acquire the port and show PortFailureText if that fails, even for an unknown serial. Before, that case fell through to RescanModule, which also calls Acquire. I need to confirm a second Acquire on the same PortUser is harmless. ReadState must not show the read-failure message after a refusal. The test should pin that a matching serial confirms, a different one gives kOtherModule, and an empty station gives kNoModule, each with one request. It should also pin that serial 0 and kNoSerial are confirmed with no request sent.